Every time a report window is opened from an INI path, the whole file is parsed again. People switch between the same few reports all the time, so reopening should be fast. A later edit to the file must still be read. Each window must also keep its own configuration, so that its changes never reach another window.

Today the CIniReportWnd constructor that takes a path calls CIniReportUtil::GetScrollWndCfgFromINI and owns the raw ScrollWndCfg it gets back. Each open reads and parses the file again. I want to route this through a shared reader that keeps a parsed copy per path, checked against the file's identity. Each caller then gets a fresh deep copy. Handing out one shared instance won't work, because windows write into their cells (a pop-up cell's parameter, the title). The copy has to reproduce each cell as its exact class and repoint each list column's pop_cell to the copied cell, including a list that points at itself.

In this file I include the new header and take release() of the owned result. owns_cfg_ stays true, so the existing destroy path still frees the copy. I'm assuming the copy's deleter matches that path, which still needs a look. The OwnedConfig alias moves into the shared header so the reader code can use it. A test should check several things: two reads are distinct copies with matching types and pop-up links; edits to one copy never show in a later read; a same-size rewrite saved by rename is picked up; and a missing file yields a config with an empty display_order.